When a client restarts ports through the System items, the request can block for up to 10 s while a bus thread finishes a long raw exchange. Client restarts should wait only a bounded time. A later StopPorts must never be followed by a queued restart bringing a port back up.

Today the header offers StopPorts, StartPorts and RestartChangedPorts, all called synchronously. Restarting means stopping a bus thread, and that waits for its exchange under way. A client's raw request can make that exchange last 10 s, so a System-item write that triggers a restart stalls the caller that long. I want the restart to run on the port manager's own thread and the caller to wait at most `wait_ms`. It gets true only if the restart is done in time. I considered spawning a detached thread per request, but then nothing orders restarts against StopPorts. A single manager-owned queue does: StopPorts lets the restart under way finish, drops the ones still waiting, and nothing starts a port after it.

I add RestartChangedPortsWithin and RestartAllPortsWithin, the latter being StopPorts plus StartPorts. A restart of a kind already queued is not queued twice, since it reads the settings when it runs. The test should use a slow-destroying port and check several things: the bounded wait returns false, StopPorts blocks until the running restart ends, the queued restart never runs, no port stays alive, and with nothing slow the call returns true within the bound.